The train scene's keyboard lighting is buried in the scene code and cannot be tested on its own. Note data without the lead track (track 14) leaves the keys dark with no message; it should end the run and name the track. A note above the top key should end the frame with the runtime error "Halp key sets". A note below the lowest key should be skipped and logged once. Alongside this, a spectrum asked for zero bands should draw nothing, and the clown grid's offsets should follow the track's fractional value rather than the rounded-up count.

Today the header declares `CarrySingleInstanceColour`, which takes a `SceneNode` and a `Material` and copies the instance colours of a node with a single placement into the material's own colours. That is why the header forward-declares those two classes. The scene's `Place` helper calls it. The key lighting itself sits in the scene file, next to a local `kLeadTrack` constant of 14. That code is hard to reach from a test, and the scene decides on its own what happens when note data is short of tracks. I want this logic in the layout module, where the keyboard's `FindKeySet`, `KeyGlow`, `kLowestNote` and `kTopKey` already live.

I will add `RequireLeadTrack`, which takes a pointer to the note data. If there is note data and its track count is at most `kLeadTrack`, it exits with a message naming the track and the count. A null pointer is allowed and simply gives a keyboard that never glows. I will also add `LightKeys`, which takes the keys, the values and four list pointers indexed by set. For each key it subtracts `kLowestNote`, looks up the set, and writes `KeyGlow` at the found position. If no set is found and the key is above `kTopKey`, it logs verbosely and throws `std::runtime_error("Halp key sets")`. If the key is below the keyboard, it is skipped and logged only the first time, which a `std::set<int>` of reported keys tracks. `kLeadTrack` moves into the header as an inline constexpr so the test can use it. The header then needs `<set>` and a forward declaration of `NoteData` in place of the two scene classes.

I will drop `CarrySingleInstanceColour` rather than keep it beside the new code, and `Place` stops calling it. That leaves a lone box drawn in its material's own colour, and `Place`'s comment should say so. The top key forms a set of one, so how it shows now still needs a look in the scene.

Two smaller behaviours change. `SpectrumBandEdges` now clamps to 0..kMaxBands and returns just `{0}` for zero bands. `LayoutSpectrum` returns early with no boxes when the band count is zero. `ClownPlacements` keeps the rounded-up count from `CeilCount` but computes the offset from `num_x * 0.5f` instead of `nx * 0.5f`, so 2.5 clowns sit at -0.75, +0.25 and +1.25 steps. The header comments for both need rewording. The `StarPlacements` comment should now say that a zero height range or spin rate gives values that are not numbers, and those sprites are left out. The implementation there probably needs to match that comment.

The tests replace the single-instance test. One fills the four sets with a sentinel and lights MIDI 48, 108, 49, 105 and 47. It checks each set and position and that an entry no note lit keeps its sentinel, and it checks that `reported` holds exactly -1. It also checks that a repeated key keeps the last value, and that notes 109 and 127 throw with the exact "Halp key sets" text. Another test checks that fourteen tracks produce a fatal message containing "track 14", while fifteen tracks or null pass quietly. The test file drops the material and scene includes and picks up the test-support and note-data headers.